A folder comparison can already be split with --shard K/N, but nothing combines the shards' outputs back together. Users who run shards on separate CI machines then have no single JSON result, JUnit file or report page for the whole run. The tool should be able to merge shard outputs into what one unsharded run would have produced.

Today UsageText lists the synopsis and the approve form, followed by a paragraph that explains the exit statuses and what approve does. A merge subcommand is being added: it takes an output directory and the shards' --json outputs and rebuilds that run's JSON, JUnit file and report. So the help needs a synopsis line, "merge [--json | -q] OUT_DIR SHARD_OUTPUT...", placed after approve, plus a sentence in the description. The sentence should say that each shard brings its --json output together with its files, because merge needs the marked pictures each shard wrote, not just the JSON.

The real work is elsewhere. FinishFolderRun is being factored out so that merge ends the way a folder run does. FoldersJson now records the compare settings and the problems, and for sharded runs it also writes timings, so merge can rebuild the JUnit file. Tests should check that the merged JSON is byte for byte the unsharded run's, and that bad shard sets are refused before anything is written. The help text itself probably needs only a check that the usage output still prints.